The fuzz target for the link decoder checks only the raw decoded address. It never exercises the display address the window and command-line tool now show. I want it fuzzed too, so a control byte or runaway growth in that path is caught before users see it.

The fuzzer currently builds a link from the input, optionally with each scheme word in front. It runs decodeDownloadLink and traps if the result holds a NUL or is longer than the input. It also fuzzes stripScheme and the Base64 decoder. Nothing calls downloadAddress, yet the command-line tool prints that now, so its guarantees go unchecked. I will call downloadAddress on the same link and trap on any byte below 0x20 or equal to 0x7F. That is the property its refusal path is meant to ensure.

For the size bound, percent-encoding a character that has no code page 936 form turns each byte into at most three. So the shown address should never exceed three times the decoded one. On refusal downloadAddress probably writes to standard error. The header comment should tell runners to use -close_fd_mask=2 so the output stays quiet.